The batch is being extended to run several conversions at the same time, as set by the Jobs setting. Today every job writes its log records straight to the shared log file as they happen. With jobs running side by side, their headers, command lines and encoder output would interleave and become unreadable. Each job's records should appear together as one block. The run header's time and locale lookup must also be usable from several jobs at once.

Today EncoderJob::writeLog calls WriteLog on the log file once per record: the run header built from FormatRunHeader(platform::localTimeNow()), the logged command line, then the output. That works while only one job runs. With several jobs running at once, the file gets records from each in turn. I want a small holder for a single job's records. Its add method joins records with CR LF and does not end the last one, because WriteLog already appends CR LF after the text it is given. Its writeTo method writes everything in one WriteLog call, or does nothing if nothing was kept, so a job that logged nothing leaves the file alone. The empty case needs its own flag: an empty record is still a record, so testing for an empty string would be wrong.

The runner probably creates a block only when several jobs run. The job keeps its pointer and adds its records to the block instead of writing the file; the block is written once the job ends. The run header now goes through a single function that holds a static mutex around localTimeNow and the locale formatting. The C library's time zone and locale state is shared, and not every C library protects it. Tests should check the separators, check that an empty block writes nothing, and check that several threads can call RunHeaderNow at the same time.